The static background settings frame reads and writes the process-wide ProgramDocument directly. That is why it can only ever act on that one global document, and tests cannot hand it a document of their own. The frame should instead work on the document it is given when it is built. Showing the picture, choosing the placement and loading a new background should all go through that document. This matters because the other settings frames and editors are being moved the same way, off hidden globals. The static background tests need to keep passing once they construct the frame against a document explicitly.

Today TfrmStaticBgnd takes only a parent widget. Several of its methods reach straight into the global ProgramDocument. UpdatePicturePanel and DoLoadFrameSettings read Settings.ShowWatermark and Settings.WatermarkProp from it to decide visibility and which radio button to check. XKTPanel2Click builds the chooser folder and name from Settings.WatermarkFileName, then calls SetBackgroundPicture and ApplyBackgroundPlacement, which probably also use the global. The base class TSettingsFrame is now built from a document, so the derived frame has to be as well.

I'll give the constructor a TDocument& ahead of the optional parent and forward it to TSettingsFrame(doc, parent). Inside the frame, every use of ProgramDocument becomes the base's stored doc_. SetBackgroundPicture and ApplyBackgroundPlacement get the document passed through explicitly, as rbStretchChange does too. I prefer passing the document over keeping a default constructor that falls back to the global. A fallback would let the hidden dependency survive quietly, and the point of the move is that nothing in the frame silently picks the global. Any other place that constructs this frame needs to supply a document, so I'll have to look for those callers.

In the test file each construction of TfrmStaticBgnd now passes ProgramDocument. That includes the two frames in the reopen test, where one instance loads a picture and a later instance must show it in its two-to-one shape. The tests still assert against ProgramDocument.Settings, for example ShowWatermark after a load and WatermarkProp of 1 checking rbFit. Because the frame is handed that same document, those expectations stay meaningful. They pin down that the frame reads and writes the document it was given. The pause-depth and restart-pending checks should be unaffected, since the pause and restart paths don't change here.